When a long date range is summarized, every day holds its own copy of the project code, the name, the date, the start and end times and the person, even though these texts come back over and over. Large ranges use far more memory than needed. Identical texts should be stored only once.

Today summarizeRange in both SqliteStore and PgStore appends each DaySummary that walkRange hands over straight into a QList. Every day comes with its own freshly read QStrings for code, name, date, startTime, endTime and person. Across a wide range the same few codes, names and times repeat constantly, and each repeat keeps its own buffer. Interning them fixes this. A QSet of texts already seen lets each field be swapped for the stored copy, and because QString is implicitly shared, the duplicates then point at one buffer. I put this in a small collector, shared by both stores, that keeps the set next to the list and hands the list back with take(). That is better than interning inside each walkRange callback, which would repeat the same logic in both stores.

Equal strings compare by content, so the values that callers read do not change. Empty or null fields simply share one entry. The set lives only as long as a single summarize call, so nothing is kept between calls. Both stores still return the same failure on error and now build the result from take() with no error. A test should check that the summaries match what was returned before, and that equal texts across days share data (one isSharedWith, or the same constData pointer).